Opening the statement (extrato) of postings in date order is slow over a long period. The server has to sort the whole period before it returns the first row, and it adds up every posting instead of using the stored totals. The first rows should come quickly, and short and long periods should each be summed the cheaper way.

Today OrdemData is "order by a.data asc, cast(a.idconta as integer) asc". The cast means no index can give that order, so Firebird has to read and sort the whole period before the first row arrives. CondicaoExtrato decides which postings the balance sums, but it does not yet choose between the stored totals and summing the postings plainly. I want a long period to be summed from the stored totals at its two ends. A short one should be read plainly, because reading a handful of days of postings is cheaper than reading two stored totals. So I am declaring a threshold of four days, counted as end less start, next to CondicaoExtrato. When there is no start date, the totals are used whenever there is an end date.

For the row order, I am adding LeituraDaOrdem. It returns the sql to send to the server: "order by a.data asc", or "order by a.codigo asc, a.data asc" when the filter names an account, so the date index or the account's index can serve it. It also names the run field DATA and the tie field IDCONTA for MemoryDataset::setRunOrder, so each day's postings get ordered by id in memory. Any other order is passed through unchanged. The header documents both pieces. Tests should pin that the date order returns the same rows as before, that the first rows arrive without a full read, and that each of the two sums still gives the same balance.